In the explain SVG, a step that ran many times or was often interrupted gets a very long list of time ranges in its right-hand column. The text runs past the drawing. The line should stay readable within the column and still say how often the step recurred.

Right now Explain_Svg builds the `when` string by joining every span in l.spans as a clock range. It then adds ", interrupted …" for each entry in l.breaks and draws the result at kRight + 14 with no length limit. The column fits roughly 50 characters, so a step with many spans overflows. I want to keep short strings as they are. Once `when` passes 56 bytes, I cut it at the last ", " at or before position 48 and append an ellipsis with the counts of spans and interruptions. I prefer this to wrapping or shrinking the font because a count tells the reader more than a truncated list, and it keeps the row height fixed.

The limits are byte counts, and each en dash takes three bytes in UTF-8. The real visible width is therefore a bit smaller than the numbers suggest, which is acceptable. Cutting at a ", " boundary avoids splitting a multibyte dash. If rfind finds no separator, cut is npos and substr keeps the whole string. That is unlikely, since a single range is short. A test should check that a step with many spans renders a shortened line with the right counts, and that a short one is unchanged.